The QORPAD deck generator reports problems by pushing message text into a process-wide message sink and then returning a bare true/false. Callers cannot get at the text of a failure. They cannot tell a failure that ends the step apart from a notice the generator carries on past, such as a unit without data or a missing header text. Tests have to install a global sink before they can run at all.

Reading and writing the annotated deck should hand a failure back to the caller together with its message. Notices that do not stop the work should go to whatever the caller provides. A deck that is refused should tell nothing.

Today `MakeDeck` and `WriteAnnotatedDeck` return bool, and every message goes through `DeckMessage`. That covers a deck that does not open, a line longer than `kShortStringMax` found by `LinesFit`, and a header text that `WriteHeaderBlock` cannot open. The caller only learns that something went wrong, and the message has already been shown somewhere it does not control. The fuzzer works around this with a static `SetDeckMessageSink` lambda. Because of that it cannot check which messages came out or whether a refusal stayed quiet.

My plan is to separate the two kinds of message. Failures that end a step become the error of a `TResult<>`. `LinesFit`, the open lambda and `MakeDeck` return `TResult<>::Failure` with the same texts they show now, including `WithPlace` naming the file and line. Notices the work carries on past go to a `TTellUser` callback passed in by the caller. `MakeDeck` forwards it to `TUnitInfo::Init`, which tells why a unit gets `NoData` and carries on reading. `WriteHeaderBlock` fails when the header does not open. `WriteAnnotatedDeck` then tells that failure and writes the deck without the block, which matches the current behaviour where the block is skipped after its message. I prefer a callback to returning a list of warnings, because the dialog wants to show each one as it arises. The callback also keeps the generator free of global state. The dialog passes one `ShowDeckMessage` for both roles, and shows `Error()` itself on failure.

The ordering in `MakeDeck` matters. The deck is opened, checked by `LinesFit`, and opened again. The first failure in that chain has to be returned before `UnitList` and `DeckVariables` are cleared and before any unit is read, so a refused deck tells nothing. I write the chain out step by step rather than with `||`, because the results are now `TResult<>` and not bool. When writing the deck fails, the file, units and variables still stay unchanged for another try.

The fuzzer drops the global sink and collects the told messages instead. It should check four things. A refused deck tells nothing, and its error contains the deck path. Each message is non-empty and shorter than 2048 characters. There are messages exactly when some unit has `NoData`, and at least as many messages as such units. Writing tells something only when a header was asked for and the header text is not there.